The top-level zar program has fallen behind its subcommands. Its usage line still describes the old `create ARCHIVE FILE...` form and omits the newer create, list and install options. There is no `zar --version`. A mistyped option such as `zar --bogus` only prints the usage, without saying what was wrong. The new `check` command also has to be reachable from the command line.

Wanted:
- The usage line matches what the commands really accept.
- `zar --version` prints the version.
- An unknown option is named in the error, with the usage shown on the next line.

Today `Dispatch` prints `kUsage` for a help request and otherwise looks `args[0]` up in `kCommands`. Anything it does not match, including a dashed word, throws `EUsageError(kUsage)`. `PrintError` passes the whole message through `PrintableText` at once. The subcommands are moving to `UnknownOption(arg, kUsage)`, whose message is meant to name the option on a line before the usage line. If `PrintableText` escapes control characters, as it probably does, that newline would come out as an escape rather than a line break. So I split the message on `'\n'` and make each piece printable on its own. That keeps stray control bytes inside a line neutralised while letting the intended line breaks through. A message without a newline prints exactly as before.

At the top level I add `--version`, printing "zar " followed by `ZAR_VERSION`. It is checked before the command table. Where `ZAR_VERSION` is defined, probably by the build, still needs a look. After the table lookup fails, an argument longer than one character that starts with '-' throws `UnknownOption`. A bare "-" or any other unknown word keeps the plain usage error, matching how the subcommand parsers treat "-". I register `check` next to `create` and include its header. I also rewrite `kUsage` so it lists every command's real shape and points at `zar COMMAND --help` and `zar --version`.

Tests should pin down:
- `zar --version` writes one line to stdout and exits 0.
- `zar --bogus` names `--bogus` on stderr, then the usage on its own line.
- `zar -` and `zar nosuch` give only the usage.
- `zar check` reaches the check command.
- A control character inside one line of an error is still rendered printable.